When the app's window closes and the event loop ends, stores that are still open are never written to disk. Anything set in them since loading is lost on exit. Open stores should be saved automatically when the app shuts down, so closing the window keeps the data.

Today App::run returns from g_application_run, flushes stdio and calls std::_Exit. The comment there says nothing of ours is saved at exit. A store is written only when it is explicitly closed, which the ClosingAStoreWritesItAndForgetsIt test covers. Any store still open when the window goes away is dropped unwritten. I can't rely on destructors, because _Exit skips them, and tasks may still be running, so a normal teardown isn't an option. What I need is an explicit hook on the main thread after the loop ends.

I'll give the plugin interface a no-op virtual on_exit. Core::exiting will call it for every plugin in registration order, and run() will call that before _Exit. This is general rather than special-casing resources inside App. The resources plugin's on_exit flushes its table through flush_all, which I still need to check writes every open store. The test loads a store, sets a key, confirms the file doesn't exist yet, calls core()->exiting() directly as the window would, then checks that the file holds exactly that key.